Several test files each carry their own small helper that reads a whole file into a QByteArray, under different names: fileContents, contents, contentOf, readAll. Some also have their own writeFile. These copies drift apart in small ways. The test suite should have one shared way to read a file's bytes, so the tests stay consistent and easier to maintain.

In this image compiler test, the anonymous namespace holds a fileContents helper. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. Other tests repeat the same idea with small differences. The IniFile test's contentOf ignores whether the open succeeded. The PictureFile and BinaryFiles tests each have a writeFile, and only one of them QCOMPAREs the number of bytes written. I am moving all of these into one shared support header, included as tests/support/TestFiles.h, next to the other test support. That header has to provide fileContents, and probably writeFile too for the tests that used it.

Here the local definition goes away and the include is added. The existing fileContents calls keep the same name, so only name lookup changes. The shared version has to keep returning an empty array when the file can't be opened, because some asserts may depend on that. Whether the shared writeFile checks the bytes written still needs a look, since the two local copies disagree on that. The QFile include may become unused.